When a vault operation fails, the caller only gets false back and cannot tell why. A full drive, a file that cannot be written, a wrong password and a damaged container all look the same. The tests that run on a deliberately small drive check that nothing changes on failure, but they do not check that the failure is reported as a full drive. They should check the reason given. They should also cover a new vault being refused on a full drive. The small-drive setup should be usable by other tests too.

Today this test file has its own helpers for a tiny drive. A `run` function wraps QProcess, and a `SmallDrive` class mounts a tmpfs of a given size as root on Linux, remounts it read-only or read-write on request, and unmounts it when it goes out of scope. The full-drive test fills the remaining space by hand. It opens a `filler` file in the drive and writes 4096-byte chunks of 'f' until a write or flush fails. The test then asserts that renames and folder creation fail without touching the container or leaving a journal. It checks that the call returned false, never why.

The vault is gaining a `lastError()` that carries a reason. The other test files now check `Error::Reason` values such as WrongPassword, DamagedContainer, FileNotFound and DestinationUnwritable. The CLI test also wants a small drive for its own full-drive case. So the tmpfs helper cannot stay private to this file. I'll move it into a shared `SmallDrive.h` and drop the local copy, along with the QProcess and unistd includes it needed. The fill loop becomes part of the helper as `drive.fill()`, so each test that needs a full drive uses the same loop. The test still removes `drive.path() + "/filler"` afterwards to free space, so `fill()` has to keep writing to that same file name. I need to confirm that in the shared header.

The new assertions go right after the existing false checks. A refused import of the 3 MiB source must report DriveFull. So must the rename once the drive is filled. I also want to show that creating a second vault next to the first, at `other.kldr`, fails with DriveFull. Creation is a separate write path that a fix to import or rename would not exercise. The existing assertions stay exactly as they are. The container bytes must be unchanged, the index must still have one entry, and there must be no journal file.

The read-only remount case needs care. When compaction fails because the filesystem was remounted read-only, the right reason is WriteFailed, not DriveFull. A failed write is not proof of missing space. I'll assert WriteFailed there, before the existing checks that preserved stays empty and keep.bin still verifies. That keeps the two conditions apart, and the message shown to users should follow from that split. Probably the vault code maps ENOSPC-like failures to DriveFull and everything else to WriteFailed. I still need to look at how it tells them apart, since QFile's error codes alone may not say "no space".

The tests should pin down that each refusal carries the right reason and still changes nothing on disk. They should also confirm that the vault works again once space returns. Like before, these cases only do real work when running as root on Linux, where the tmpfs can be mounted. Elsewhere `mounted()` is false, so the shared helper must keep that guard.